Once a run of tag changes or playlist membership changes starts, the user cannot stop it. Asking the progress sink to stop has no effect, and the run goes on through every record. The user should be able to stop partway. The record being written should be finished, nothing after it should be touched, and the run should end as stopped by the user, not as an error or a failed guard.

Today applyTagChanges walks list.records and writes each enabled one. It never asks the ProgressSink whether the user wants to stop. applyMembershipChanges has two loops. The first resolves records into `working` and checks guards. The second removes or adds each track. Neither loop asks either. I will check progress.cancelled() at the top of each loop iteration, before any work on the next record or track. That way a stop requested while a record is being written lets that record finish, and the next one is never started. I will not check inside a write, so a track is never left half-changed. During membership preparation nothing has been changed yet, so stopping there changes nothing.

The result needs its own value, Interrupted, separate from Cancelled (a failed guard) and Stopped (an error), so the caller does not report a user stop as a failure. I will pass the current display name into ended(). The header docs need the new behaviour described. For the test, a sink that reports cancelled after three progress lines, run over six renamings, should give done == 3, titles New 1–3 with the rest unchanged, and no error alert.